The same "queue a callback onto an object's thread and log any exception it throws" logic is copied by hand in MainWindow::dispatchToUIThread and in PolicyController's dispatcher. The copies can drift apart, so the behaviour should live in one shared place that both callers use.

Today MainWindow::dispatchToUIThread and the dispatcher lambda in the PolicyController constructor each call QMetaObject::invokeMethod with Qt::QueuedConnection. Each wraps the action in a lambda that catches every exception and logs "Exception in dispatched UI thread action". The only real difference is the context object: `panel` in one, `this` in the other. I want a single helper in a new ui/ui_thread_dispatch.h that takes a QObject and the std::function and does exactly that. Both call sites then shrink to one line. Turning PolicyController's dispatcher into a call to MainWindow is not a good fit, because the controller queues on its own object and so its callbacks are tied to its own lifetime, not the panel's.

Behaviour must not change. The queued connection stays, the catch-all and its warning text stay, and MainWindow keeps its outer try/catch and its early return in front. The helper must move the action into the wrapper rather than copy it. I should also check whether other files repeat this pattern and could use the helper. A test should confirm three things: the action runs on the context object's thread only after control returns to the event loop; an action that throws logs the warning and does not propagate; and nothing runs once the context object is destroyed first.